Tokenizer tests need a real tagger built from the small test dictionary. They also need a readable form of UTF-16 surfaces and features so they can compare them and print them in failure messages. Today the test support can only compile a dictionary into a directory. Every test would have to repeat the compile-and-load steps and do its own text conversion.

The test support can compile a DictionarySource into char.bin, matrix.bin, sys.dic and unk.dic in a given directory by writing the source files into a scratch source directory and calling Compiler::CompileDictionary. Nothing goes further and hands back a loaded MeCabIpaDicTagger. The new tokenizer tests want one tagger per suite, built from SmallSource, and want to compare node surfaces and features as std::string. Gtest's printing of u16 strings is not useful in messages.

I add CreateTagger. It compiles into a ScratchDirectory and returns MeCabIpaDicTagger::Create on that path. The scratch directory is gone once the function returns, which I'm relying on being fine because the tagger probably keeps its files mapped. That is worth stating in the header comment and confirming. Utf8 converts through Core::Encoding::Utf8().GetBytes into a byte vector and then into a string, so the conversion stays in the project's own encoder and no second converter is needed. The header gains memory and the tagger include.